Sheets print a correction for d and for v next to the printed hourly change and the printed minutes and seconds. The tests never check that this correction is the product of those two printed numbers, so a student checking it by hand can find a mismatch. The tests should check every such correction, on screen and on paper.

The sheet-reading helpers already read times as seconds (LitSecondes), angles and decimals, but they have no way to say whether a printed correction matches the printed change times the printed time. The sheet code probably computed the correction from unrounded or truncated values, such as 25 (D24 - D0) before rounding. That gives a number a student cannot reproduce from what is printed. The fix is to build the correction from the printed tenths. The test needs a predicate, ProduitAuDixieme, that compares in integers: 3600 times the correction against r times s, accepting a gap within ±1800. I use integers rather than recomputing with the same rounding, so the check stands apart from the production code. It also accepts a product that falls exactly on a half, rounded either way.

Signs are dropped on both sides, because the sign is printed apart and the sheet tests check it separately. The tests must read v from the label text and d from its cell, and count the corrections checked so that a sweep that checks none is noticed.